The window can now be shown in German as well as English. Today a translated combo box hands its on-screen wording to the calculation core and profiles, which only understand English choices. Reading and setting a choice should use the English key, whatever language the window displays.

ValueHolder::text() returns the combo's currentText(), and set_text() looks an item up with findText(). That works only while the displayed text equals the English value the core and profile code compare against. With the window translated, the displayed text is German, so choices would be misread and a loaded profile's English value would match no item. Other code also reads itemData as the English key, such as the tube close-up help lookup. So in text() I return currentData() as a string. I fall back to currentText() when the combo is editable, since typed text is the value, or when the item has no data. set_text() tries findData() first and then findText(), so combos whose items carry no data keep working.

A test should check that a combo showing a translated item reports its English key. It should also check that set_text() with that key selects the item and that an editable combo still returns what was typed.